When the saved settings say a screen reader is running, the program still takes the Braille display at startup. Toggling the screen reader option in the menu does not hand the display over either. The screen reader should own the display whenever that setting is on, from the start and after a change, so the two programs do not fight over it.

Right now loadthesettings copies loaded.screenreader into machine.interfacespeech.screenreader and does nothing else. The Braille output keeps its connection even though a screen reader with Braille would drive the display itself. soundssubmenuClick has the same gap. When the screen reader flag differs from the value before the dialog, it only persists it through writescreenreader. I want the existing setleavetoscreenreader to follow the flag in both places. At load I call it only when the flag is true, so a false setting does not undo any other reason for leaving. In the menu handler I pass the new value, inside the same changed-value check as the write, so both happen together.

A test should start the desktop with a settings file prepared with writescreenreader(settings, true) and expect leavetoscreenreader() to be true. It fits in the no-daemon case, where leaving and taking are otherwise harmless. The test needs settings.h included.